The test proxy's upstream rate limit does not really slow the server's writes. When the rate is set, the server's kernel still reports a long statement as written almost at once, because the proxy's socket soaks it all up. Tests that want a slow path to the database, with the server's writes taking real time and acknowledgements arriving only as bytes cross, cannot count on it. Pacing should hold the bytes back in the server's kernel.

Right now SetUpRate only stores up_rate_. The pacing happens after the proxy has read from the client socket, so whatever the client's kernel receive buffer can hold is acknowledged to the server at once. That buffer can grow on its own under autotuning, so a whole long statement lands in the proxy's kernel, the server's send returns, and only the onward hop to the database is slow. To make the slowness show up on the server's side, the proxy's receive buffer on the client socket has to stay small. Then the server's unsent bytes stay queued in its own kernel and are acknowledged only as the proxy drains them at the paced rate.

So when the rate is set, I cap SO_RCVBUF on every existing link's client socket to a fixed 64 KiB, through Links(). Setting it explicitly probably also stops the kernel from autotuning it upward. There are edge cases. Links accepted after the call probably need the same cap in the accept path, so I still need to check that. Setting 0 resets the rate but leaves the buffer small, and that seems harmless. A test should check that a statement well over that size takes roughly its size divided by the rate before the server's write completes.